The entry copier keeps two kinds of state in one object. Some of it belongs to the cell being copied, and some of it has to carry from cell to cell. Every call that copies a cell resets a long list of members by hand before starting. If a future member is missed in that list, one cell's bad-block count, failure budget or read size leaks into the next one without any sign. The per-cell state should start fresh for each cell by construction. The counters and drive knowledge that span cells should stay with the copier. Rescue behaviour must not change.

Right now `EntryCopier::Copy` begins by reassigning `m_source`, `m_out` and `m_map`. It clears `m_missing`, `m_inKernel` and `m_segments`, and resets `m_reserve`, `m_readSize`, `m_wideFailures`, `m_goodInARow` and `m_badBlocks`. It recomputes `m_kernel` and then runs the passes. Beside these, the class holds state that is meant to survive across entries: `m_failedReads`, `m_sectorsRead`, `m_failedInARow`, `m_kernelBlock`, `m_lastGood`, `m_lastGoodCount` and `m_lastGoodSource`. Both groups sit in the same private section. Only comments and the reset block tell them apart, so correctness depends on that block staying complete.

I want the split to be structural. A private nested class, `CellCopy`, will own everything the reset block touched: the segments, the missing areas, the in-kernel runs, the kernel flag, the reserve, the read size and the three per-cell counters. It also owns the helpers that work on that state: Locate, BlockAround, ReadLength, the three passes, Account and the rest. `Copy` keeps only the last-good-source check and then returns `CellCopy(...).Run()`. Each cell gets a new object, so there is nothing to reset. I will forward-declare the class in the header's private section and define it in the source file, which keeps the header smaller than it is today. Because it is nested, it can reach the copier's private members and its `Status` alias without friend declarations.

I considered a plain per-cell struct that stays inside `EntryCopier` and is reset with a single assignment. That still leaves the helpers on the outer class, where they could touch either kind of state. With a nested class, every cross-cell write is spelled out as `m_copier.m_...`. That is exactly where per-cell and shared state meet: failures in a row, sectors and failed reads counted, the last good sector, and the kernel block size growing or shrinking. `m_hooks` and `m_options` become references to the copier's members rather than copies, while `m_buffer` stays a copy of the span. While I am in here, I will rename `ReadAndKeep` to `CopyThroughMemory`, which reads as the counterpart of `CopyInKernel`.

Initialisation order needs care. `m_options` must be bound before `m_readSize(m_options.block)` runs, and `m_kernel` and `m_reserve` must be set before the constructor body calls `ReserveNow()` when kernel copies are off. I will keep the member declarations in that order. The segment building moves into the constructor body. `Run` takes the old remainder of `Copy`, going through `m_map->` where it used `map.` before. `m_inKernel` is still moved into the result at the end. `m_kernel` can still turn false partway through a cell inside `CopyInKernel`, and it is still fresh per cell, as before. `m_lastGoodSource` has to be updated before the cell copy is constructed, because `ProbeAhead` reads `m_lastGoodCount` to choose between the last good sector and a finished area ahead of it.

Other code probably does not need to change, since the public interface stays the same. I should still check that nothing outside this file named the moved private types or the old method name.

Tests should pin down the split across two consecutive `Copy` calls. Bad blocks reported for the second cell count from zero, and the wide-read budget starts fresh. `m_failedInARow` still carries over, so a refusing drive is caught early in the next cell. A kernel block size that grew stays grown. Switching to a different source clears the last-good count. `FailedReads()` keeps accumulating across entries. Existing single-cell rescue tests should pass unchanged.